The engine and the preview player each have their own Qt dispatcher for sending notifications to the UI thread. The two do the same job and keep separate queues. The player should share the engine's host queue, so that both report through one ordered, UI-thread queue. That leaves one object for the window and tests to keep alive and order correctly.

Today the preview pane source defines QtPlayerDispatcher. It owns a bare QObject receiver and implements post as a queued invokeMethod on that object. Its pump calls sendPostedEvents restricted to the receiver and MetaCall, so a waiting Stop runs only the player's notifications and no unrelated window events. attach hands the player two lambdas through SetDispatcher. The main window separately holds a QtEngineDispatcher for the engine. The player tests build their own post/pump lambdas over a test-support HostQueue. This is three shapes of the same idea.

The player now takes a THostQueue pointer instead of the post and pump functions. The pump-only-our-receiver behaviour has to carry over into the shared Qt queue, and I still need to check that it does. So I am deleting the dispatcher class and its definitions here. The pane test and the window switch to a single QtHostQueue declared before the player, so it outlives it. The media tests use TPumpedQueue. Tests should pin down that Stop(true) delivers the queued state notifications in order, and that stale-session notifications are still dropped.